Decoding text from a single-byte encoding such as WINDOWS-1252 into UTF-8 goes through the iconv library on every call, even though every byte of such an encoding maps to a fixed character. This is a common path for input text and ought to be cheaper. We want this conversion to stop calling the library for ordinary bytes. Results must stay identical, including substitution for unassigned bytes and truncation that never splits a character.

Today `finish_open` only sets `ignore_target` and runs `check_ascii_identity`. After that, every conversion on the slot goes through iconv, even when the source is single-byte (`kSlotSingleByte`) and the target is UTF-8. Since each source byte maps on its own, I can work out all 256 answers once at open time. I add `build_byte_map`, called from `finish_open`. It resets the descriptor before each byte and converts that byte into a 4-byte slot. It records a length of 0 when the call fails, leaves input unconsumed, or writes nothing. It resets the descriptor again at the end. I force NUL to length 0 so it still takes the library path. The target check is a case-insensitive prefix match on "utf-8", which probably also accepts suffixed targets like "UTF-8//IGNORE". With no descriptor, or for a non-single-byte source, the table stays null, and I reset it first so reopening a slot never keeps a stale one.

The header gains `SingleByteMap` and a `byte_map` member. `run_loop` uses the table only when every input byte has a nonzero length. Otherwise it falls back to iconv, which keeps the error policy unchanged. Truncation must stop at a whole character. A test should open WINDOWS-1252 input and check that the map exists. It should check 0x80 and 0xE9 decode correctly, that unassigned 0x81 still substitutes with kTcSubstituted, and that a 4-byte buffer truncates "\xe9\xe9" to a single "é" with kTcTruncated.